The search spends too much time scoring positions, and most of the positions it scores are never searched further. At present every scored move is played on the board, the running evaluation is updated, and then the move is taken back. The table lookups also work in file and rank coordinates, while the move walkers are moving to single cell indices. The aim is to let the search score a move without playing it, and to read piece-square values straight from a cell. Results must stay identical to today's evaluation, including pawn structure and the endgame stage.

StageTable is currently a flat array indexed by piece code from -King to King, then file 0..8, then rank 0..8. UpdateRunningEvaluation takes x1, y1, x2, y2 and three codes. It adjusts Running.tableSum through that table and calls UpdatePawnSets when a pawn moved or was captured. The only way to get a score for a position is therefore to change Running and then call EvaluateRunning. That is why the search plays each move, scores it and takes it back, even for leaf positions that nothing else will ever read.

The move walkers are switching to cells of Board given by Grid::Index, where a step is a single addition and the border stops each walk. I want the evaluation to use the same cell numbers. I'll rebuild StageTable as one row per kind of cell content (KindOf) over Grid::CellCount cells. AtCell(code, cell) then costs two loads, with no translation from coordinates and no colour test. The (code, x, y) accessors remain for whatever fills the tables, and they now go through Grid::Index. Their assertion becomes "code is EmptyCell or has a kind", because the old range check on the code no longer matches the new layout. The empty cell's row has to read 0, since TableSumAfter subtracts the value of the captured content, and that is often empty. The zero-initialised rows cover this only if nothing ever writes the EmptyCell row. That needs checking where the tables are filled.

I'll bundle a move into a MoveChange holding from, to, moved, captured and placed, where placed is the queen on promotion. From it I can build two things. UpdateRunningEvaluation(m) makes the change in place. EvaluateRunningAfter(m) returns the score the position would have after the move, and leaves Board and Running untouched. For stage 4 this needs a separate EvaluateEndgameAfter, because the endgame path reads more than the two running terms. That function has to be written to match EvaluateRunningEndgame applied after a real make.

The pawn update has to accept a target other than the global. MovePawns therefore takes a RunningEvaluation&. The prediction copies Running, moves the pawns in the copy and reads its pawnTerm. I prefer this to a separate pawn-only calculation because it keeps a single code path for the pawn sets. The copy is only made when ConcernsPawns is true, which keeps it cheap. MovePawns clears both the from and to squares from the sets, then adds placed if it is a pawn. This handles captures of either colour, and it handles promotion because placed is then a queen.

Other parts have to change with it. The search gains Make and Unmake built on MoveChange. It also gains a ChangeOf that detects promotion by cell index, and ordering that stores from/to cells instead of four coordinates. StartRunningEvaluation switches to sets::SetOf(Grid::Index). The pawn-fault counting may now be memoised, because the search meets the same structures many times. Every caller of the old UpdateRunningEvaluation and UpdatePawnSets signatures needs to be found and updated.

Tests should check that EvaluateRunningAfter(m) equals what EvaluateRunning() returns after UpdateRunningEvaluation(m), and that this holds in every stage. They should also check that Running and Board are unchanged afterwards. The cases to cover are quiet moves, captures of a pawn by a piece and of a piece by a pawn, pawn-takes-pawn, and promotion with and without capture, each for both colours. One more test should compare AtCell against the (code, x, y) accessor on all twelve codes and all squares, and confirm that the empty cell reads 0.